Two link tests rely on pumping the event loop for a fixed amount (10 or 50) and hoping the receive thread has finished by then. On a slow or loaded machine this is flaky: the test can check its result before the thread has woken, acted and handed work to the GUI thread. The tests should wait for the actual event, not guess at time.

In AWakeForInputAlreadyReadHandsNoStepToTheGuiThread, each loop pass injects an empty wake and then calls pump(10). In FailedReadIsRetriedOnTheNextTickWithoutNewInput, after injecting "lost?\r\n" with failReads set, the test calls pump(50) and then asserts the port is still open. Neither test knows whether the receive thread has actually run. In the first, a late-running thread could call bytesWaiting after the final check, or the check could pass only because the thread never ran yet. In the second, portOpen could be checked before the failing read happens at all.

I'll anchor each step on something the device can observe. For the wake test I record device.waits() before injecting, wait until it goes up (the thread woke and went back to waiting, so whatever it would post is already queued), and then drain the GUI queue with runPostedWork(). For the failed-read test I record bytesWaitingCalls, wait until it rises (a step tried to read), and drain again. Both become ASSERT_TRUE, so a timeout stops the test instead of running on with a false state. The device probably needs a waits() counter bumped each time the thread blocks. runPostedWork() probably needs to exist and report whether the GUI queue drained. Both need checking.